When the editor runs under Wine, editing a map through a symbolic link replaces the link with a plain file instead of updating the file it points to. Wine hides links from the program. Edits should always reach the linked file and leave the link in place, on every platform.

Today replacement_file::begin resolves a link only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Under Wine that flag never appears, so the rename lands on the link itself. The cure is to stop trusting the attribute. I will ask an open handle for its final path, which follows links whether or not the program can see them. That means resolve_link, which opens the file by name and closes it again, becomes a helper that takes a handle the caller already owns. It goes into the path utilities as final_path_of. It takes a std::intptr_t so the header needs no windows.h. Because it never closes the handle, GetLastError is still accurate on failure and there is no need to save and restore it.

The buffer logic stays as it was. I try MAX_PATH first. If the returned length is at least the buffer size, I resize to that length and call again. A zero length, or one that is still too large, means failure. The path comes back in UTF-8, in the \\?\ form. The replacement code then has to open the target and resolve it through this helper. New outputs need similar care: a dangling link must never be replaced. Tests should check that under Wine the link survives, the real file changes, and no stray file is left beside it. They should also check that writing output over a dangling link is refused and the link remains.